The results panel's window title does not follow the chosen language. When the user switches the menu language (German, English, Korean and so on), the panel should be titled in the same language as the menu, without mnemonic markers such as "&" or "(&R)".

Right now ApplyMenuTexts walks MenuCaptions(MessageCount()) and sets each action's text, but nothing touches results_'s window title. Whatever title the panel gets elsewhere, probably once at construction, stays put while the menu changes language. The localized word I need is already there, because the mi_viewResults caption is the panel's name. So after the loop I read that action's text and turn it into the title, instead of keeping a second per-language table that could drift from the menu. Then I set the item's text from textResults. Its exact contents are unclear to me, so I need to check it gives the captions the test expects.

To make the title, I strip mnemonics in two steps. First I remove a Korean-style "(&X)" group with a QRegularExpression, which needs the new include. Then I remove any remaining '&'. Chinese captions without a mnemonic pass through unchanged. One catch: a literal "&&" would also collapse, but that looks unlikely in these captions.

The test should check the panel title in German at start, then in English and Korean after switching, and in German again at the end. It should also check that the mi_viewResults caption reads "&Results" in English and "&Ergebnisse" in German.